The mono 16-bit PCM preview format and the four-block playback ring are each spelled out separately in the command-line play command, the main window and the test helpers. They should have one shared definition, so the three cannot drift apart and a future change lands in one place.

In RunPlayCommand I fill a WAVEFORMATEX by hand: PCM, one channel, 16 bits, block align 2, average bytes rate*2. I then build TStreamingPlay with BlockFrames and a literal 4. The main form's PrepareSource and MakePlayer repeat this, and so does the test helper MonoPcm16. The form derives nBlockAlign and nAvgBytesPerSec from the channel count and bit depth rather than hard-coding them. The results match today, but nothing ties the copies together.

I put PreviewFormat(sampleRate) and a PreviewBlockCount constant next to PreviewFeed. The feed is what produces the mono 16-bit stream, so the format belongs with it, not with TStreamingPlay, which takes any format. The header needs the WAVEFORMATEX definition from the wave format header. I use the derived computation, because it gives 2 and rate*2 for mono 16-bit, so the CLI behaves as before. MonoPcm16 becomes a thin wrapper, so the tests keep their name. A test should check that PreviewFormat's fields match the old literals for a typical rate.